The certificate list has no way to narrow it, so finding one certificate among many means scrolling. I want a search field in the header. While a query is active, the headline should say how many of the whole set are shown. A query that matches nothing should say so instead of showing an empty list.

This header declares the view's derived helpers: toolbar_items, row_buttons, expired_count and largest_list_scroll. The summary code draws summary_headline from the entry count. Once filtering exists, state.entries holds only the visible subset and whole_entries() holds everything. So the headline needs one helper, headline_of. It returns filtered_headline ("Certificates: 1 of 3") while a query narrows the list and the plain count otherwise. It returns an empty string before any scan result. I'll declare it here so drawing and any other caller agree.

The field's rectangle is needed both for drawing the frame and for hit-testing the clear button. That is why I'm declaring search_field_layout here instead of computing it inline in the paint code. The rectangle depends on the program name's measured right edge and the toolbar's left edge, which depends on the language and on whether the clean-up item shows. So there are two overloads. One takes metrics, a measurer and the toolbar items, which lets hit_test reuse the items it already built. The other is a convenience that takes the ViewState.

Tests should pin the headline in three states: no scan result, unfiltered and filtered. They should also check that the clear rectangle from both overloads matches for the same state.